Our event loop is meant to be a drop-in replacement for the reference uloop, but it differs in visible ways. A pipe whose writer closes is reported with `eof` set, while the reference sets only `error` and delivers no READ once the pipe is empty. Signals and child exits are handled at the top of every iteration instead of where the reference handles them. `uloop_timeout_remaining64` also returns slightly different numbers. Callers that depend on the reference's exact flags, ordering and remaining-time values see different results. All three should match the reference.

Right now `deliver` treats EPOLLHUP and EPOLLRDHUP alike as a hangup and sets `eof` for either. It sets `error` for EPOLLERR or EPOLLHUP and calls back whenever any of these bits appear. A pipe only ever raises EPOLLHUP, never EPOLLRDHUP, so under the reference mapping it should get `error` without `eof`. Once the pipe is empty, READ should not be reported at all. I will tie `eof` to EPOLLRDHUP alone and keep `error` on EPOLLERR|EPOLLHUP. The unregister-unless-`ULOOP_ERROR_CB` step stays before the callback. The callback still fires when there is no event bit but a shutdown or failure happened, so an empty hung-up pipe calls back with zero events. I will also put a comment on `deliver` that spells out this mapping.

The second difference is ordering. `uloop_run_timeout` currently calls `handle_signals` first in each iteration. That function drains the wake pipe, dispatches every raised signal and reaps children, and only after that does the loop fire timeouts. The reference fires due timeouts first and then reaps children. Other signals are handled when the wake pipe comes up among the ready descriptors. So a SIGINT raised before the run is handled after the first timeouts and after descriptors that were already ready. I could keep the single `handle_signals` and just move its call, but that still dispatches SIGINT/SIGTERM too early. Instead I will split it. The wake pipe callback drains the pipe and dispatches raised signals. Reaping becomes its own step right after `fire_timeouts`.

Splitting it raises a problem with children. If reaping depends on the SIGCHLD dispatch having set `reap_requested`, and that dispatch now happens in the pipe callback, a child that exited before the wait would not be reaped until one iteration later. To avoid that, the signal handler will set its own atomic flag for SIGCHLD. `reap_children` will exchange that flag into `reap_requested` before checking it. The flag has to be lock-free, like the others the existing static_assert covers. `uloop_done` has to clear it together with the other signal state.

For timeouts, `uloop_timeout_set` currently turns an absolute microsecond count into a normalized timeval. The reference builds the deadline field by field instead. It adds `msecs / 1000` seconds and `(msecs % 1000) * 1000` microseconds to the current monotonic time, and it carries a second only when `tv_usec` is strictly greater than 1000000. As a result, a microsecond part of exactly one second is kept as it is. For negative msecs the microsecond part can end up negative. `uloop_timeout_remaining64` reads the fields, not the instant they represent. It takes the seconds difference times 1000, plus the microseconds difference divided by 1000 and truncated toward zero. The result is neither the floor nor the ceiling of the exact difference. I will add a helper that reads the monotonic clock as a timeval with truncated microseconds. `to_timeval` will then have no users, so I will drop it. Firing order and waiting still go through `to_us`, which handles the unnormalized fields arithmetically, but I should check that `fire_timeouts` and the rounding-up wait are fine with a negative or exactly-one-second `tv_usec`.

The tests need to cover the fd cases separately. An empty pipe gives events 0 with `error` only, and it stays registered only with `ULOOP_ERROR_CB`. A pipe with data left gives READ and `error`. A socketpair after `shutdown(SHUT_WR)` gives READ and `eof`, with no error and still registered. A closed socket peer gives READ, `eof` and `error`, and it is unregistered unless `ULOOP_ERROR_CB` is set. Re-adding the fd should still clear both flags.

Further tests should check that a signal raised before the run is handled after the first due timeouts. They should check that a child exit is reaped right after timeouts in the same iteration. They should also pin down `remaining64` for sub-second and negative timeouts.